Starting the game costs more than it should. Building the window icon paints tile numbers, which loads a font even for tiny icons where the digits can't be read. Start-up should not load a font just for the icon, while large icons keep their numbers.

Right now `gameIconImage` draws each tile's number whenever `size >= 32`. `GameIconEngine::availableSizes` offers seven sizes from 16 up to 256. When the window hands its icon to the desktop, it probably renders each offered size, so the 32 to 256 images all pull in a font at start-up. At 32 and 48 pixels a digit on a quarter tile is barely legible anyway. I will raise the text threshold to `size >= 64` and explain in a comment why small icons skip the font. `availableSizes` will then offer only 16, 24, 32 and 48, so nothing the window offers needs text.

I am keeping the larger sizes in the engine rather than dropping them. They are still painted on demand when someone asks for them, and the installed icon files are probably produced that way, so those should still get their numbers. I still need to check how the installed icons are generated. This fits the wider effort to avoid loading unseen fonts at start-up.

A test should pin down that `availableSizes` returns exactly those four sizes. It should also check that a 48-pixel image draws no text and a 64-pixel image still shows the digits.